The gagerr, type1 and linearity commands each repeat the same five-step tail for writing a run: set up output, print report and tables, save the RTF report, finish output. Each copy can drift from the others. These commands should share one output path, so the three stay in step and the behaviour is defined in one place.

Right now RunGagerr builds a ResultOutput named "gagerr" and sets its source from the session and data file. It then calls PrintGaugeRun with the format, tables, page, pane and command name, calls SaveRtfReport with "File Error!", and calls out.Finish. The type1 and linearity commands repeat this sequence with only the command name changed. PrintGaugeRun already holds the --page check and the report/table printing. I will fold the ResultOutput construction, the RTF save and Finish into that shared helper as well. Its growing argument list then goes into a small struct of references: command, output options, data file, page and RTF path. That lets ReportFile.h leave the command files.

I must keep the order unchanged. A bad --page still returns the usage code before anything is written. The RTF save still happens after the report and tables are emitted and before Finish. A failed save still returns 1. The chart-file step after the helper stays with each command. Tests should pin down these things: the exit code for an unknown --page and its message listing the table names, CSV leaving out the report, text leaving out the tables, and an unwritable --rtf path returning 1.